Pressing Ctrl-C or sending SIGTERM to a headless batch export kills it on the spot. Half-written pictures stay behind, the report is never finished, and no one learns how far the run got. A signal should instead stop the run in an orderly way: no new pictures start, finished ones are still reported, and the exit code shows which signal stopped it.

At present runExport forces the offscreen platform, takes the batch messages and builds the QGuiApplication, and none of this touches signal handling. So SIGINT or SIGTERM still gets its default action and ends the process mid-render. The batch code will learn to ask StopSignals whether a stop is requested: the animation progress callback, the worker memory reservation, the final exit code and the "Stopped by SIG…" line all depend on it. That only helps if the handlers are installed. I create a const StopSignals object in runExport. It is a scoped object rather than a global, so the handlers exist only while the export runs, and the interactive path in runApplication keeps its normal behaviour.

Where the object sits matters. I construct it straight after the qputenv and before takeMessages and QGuiApplication. Setting up Qt and the renderer can take a moment, and a signal that arrives in that gap would otherwise still meet the default action. Its lifetime should cover the whole export so that the handlers stay in place until the report is written. A test should send SIGINT during a run and check three things: the process exits with the code for that signal instead of being killed, the report is still finished, and pictures written before the signal are listed.